The concurrency test in the simulator fault-trace suite keeps its own two copies of thread handling: a Win32 path built on CreateThread and WaitForMultipleObjects with a hand-written trampoline, and a std::thread path for everything else. That duplicates what the platform layer already provides and leaves the Windows path entirely unchecked. I want RunConcurrently to start and join its workers through the project's platform thread API on every platform, and to report a thread that fails to start or join instead of ignoring it.

Today RunConcurrently branches on _WIN32. On Windows it builds a vector of WorkerStart structs holding a function pointer and &fn. It passes each one to CreateThread through WorkerEntry, waits on all handles with INFINITE, then closes them. It never checks whether CreateThread returned null or whether the wait succeeded. Elsewhere it emplaces std::thread objects and joins them. So the test carries its own portability shim, when the project already has platform thread calls. Other helpers are moving the same way: the shared SleepMs now goes through plat::SleepMs, and the IntArg helpers are moving into the shared trace header.

I'll include platform/run_thread.h and push StartThread(fn) into a vector of plat::Thread*, one per worker. Then for each thread I ASSERT_NE against nullptr, EXPECT that plat::ThreadJoin with plat::kInfinite returns WaitResult::kSignalled, and call plat::ThreadClose. That drops WorkerStart, WorkerEntry and the <thread> include. The windows.h include stays for whatever else in the file still needs it; I should check that something does. Doing this through the platform layer, rather than keeping std::thread everywhere, means the test runs on the same thread code as production.

One edge case needs care. ASSERT_NE returns from RunConcurrently as soon as it meets a null thread. Threads later in the vector would then never be joined or closed. That is acceptable for a failing test, but worth noting. Also, every thread gets its own copy of fn through StartThread, so fn must be copyable. The tests that use it, such as ConcurrentShotsAndReadsLoseNothing, should keep passing unchanged. They now also fail loudly if a start or join goes wrong.